Clearing or compacting the compiled formula programs of a calc table walks every entry in the table. For a table with many formulas but only a few compiled programs, this makes clearing and compaction cost time in proportion to the table, not to the programs. The cost should follow the number of programs actually held.

Today each program in FPrograms is a header step whose Arg is the step count, followed by the steps. An entry's Program is one past the header's index. The pool cannot say which entry owns a program, so ClearPrograms zeroes Program on every entry, and CompactPrograms scans all of FEntries to find live ones. I want to store the owner in the pool itself. After the header I will add a second step whose Code is the entry's index in FEntries. A program is then live exactly when that entry's Program still points back at its header. Dropped programs fail this check without any extra marking, because DropProgram zeroes Program, and a later SetProgram on the same entry points it at a new header. The alternative is a separate list of entries that hold programs, but it would need its own upkeep on set and drop. The back-pointer keeps the pool as the only source of truth.

Every place that sizes a program now has to count two header steps. That covers the span start in Program, the garbage count in DropProgram, the overflow bound in SetProgram, and the compaction copy. I will add a private ForEachProgram that walks the pool by header and checks the owner. I also need to confirm the owner index is below FEntries.size(), probably because entries can be removed. ClearPrograms and CompactPrograms will use ForEachProgram. Compaction will then keep the recording order, not entry order. I am also adding ProgramPoolSteps so tests can see the garbage. Tests should cover four things. Program() must still return the exact ops after compaction. Resetting a program leaves the old one dropped. ProgramSteps must count both header steps. Clearing must zero every holder.